Opening a large page is slower than it should be, and the progress display for big files can flash up even when the file is read almost at once. Reading should get faster and show progress only once it actually takes a while, while still giving exactly the text a whole-file read gives, including for CP932 half-width kana and files containing NUL bytes.

The loader is moving to smaller pieces read into one reused buffer, and CP932 is probably decoded byte by byte from a per-character table. Progress will also appear only after a delay, set by a new tuning value, progressAfterMs. The existing large-file test sets only pieceBytes and progressFrom. On a fast machine its 2 MB page could then finish before progress ever shows, so the test would pass or fail by timing. I set progressAfterMs to 0 there so progress appears at once and cancelling still keeps the document.

The piece-reading data test compares the pieced text with a whole-file decode. A byte-level decoder adds new ways to go wrong, so I add two rows. One covers half-width kana bytes next to two-byte katakana, to pin down which bytes start a pair and which stand alone. The other covers a line holding a NUL byte. It is built with an explicit length of 5 so the NUL really is in the data, and the file must still open.